BuildKvxBlock keeps a cached buffer (up to 1 MiB) across calls and may hand back a reused buffer larger than needed. That hidden shared state complicates ownership and concurrent use. Each call should simply allocate a fresh buffer sized exactly to the block.

Right now BuildKvxBlock counts the bytes, then takes the buffer it last got back if that one is large enough, or else allocates a new one. FreeKvxBlock does not always release its buffer. It keeps the one from the last block built, up to 1 MiB, so the next call can reuse it. That means a returned buffer can be bigger than *size, and two callers share one hidden slot. This makes threading harder to reason about and leaves memory alive after the caller thinks it has been freed. I'm removing the cache so that BuildKvxBlock allocates exactly the counted size and FreeKvxBlock just frees. I prefer this to adding a lock or a per-thread slot, because the reuse only saves one allocation per block, and the comment already lets callers free with the library's Free, which only makes sense if the buffer is plain.

The header comment has to describe the new behaviour. The implementation also needs changing: drop the static slot and its size limit. I should probably check callers and tests for anything that assumed a block could hold more than *size bytes. A test should build two blocks of different sizes, free each one, and confirm both contents are right. It should also check that freeing with the library's Free still works.